Rename Folder and Delete Folder can only be reached from the folder tab's right-click menu. They should also appear in the main File menu, acting on the current folder view, and be enabled and disabled the same way as Close Folder, so keyboard and menu users can find them.

Today TFolderTabs::BuildTabPopupMenu builds a local folderCommand lambda. It calls the matching TFileOperations member on CurrentView() and then refocuses FWindow, so the tab menu is the only way in. I am giving TFolderTabs two public slots that both menus can share: the tab popup connects to them, and TMainOWForm::WireCommands routes the new RenameFolder and DeleteFolder commands to them. UpdateFolderCommands adds both names to the CloseFolder and AdvancedFolderView loop, so they are disabled when no view is current or the slide-show timer is running. Each slot checks for a null view. Only delete then restores window focus, probably because the deleted view goes away.

Tests for the File menu entries live elsewhere but need the same dialog-answering helper this file defines locally. So I am moving AnswerNextDialog into a shared support/modalanswer.h and including it here. Tests should pin down that the items are disabled with no folder open, that renaming through the menu renames the folder on disk, and that deleting sends it to the trash.